The helpers that look up a child by key and class (the class-checked find, the value, string and composite look-ups, the signed and fallback value readers, set-if-present) live only in the driver readers' model look-up header. Output filters such as the manual duplex, cover and n-up filters cannot share them, so each keeps its own copies of the same `dynamic_cast` after `FindByKey`. These copies are starting to differ. The filters should use the same look-ups as the driver readers, so that "present but of the wrong class counts as missing" is written once. The driver readers must keep working unchanged.

Today this header defines the `FindOfClass<T>` template together with a set of inline helpers built on it: `FindValueAttribute`, `SignedValueOr`, `ValueOr`, `SetValueIfPresent`, `FindStringAttribute` and `FindComposite`. Each one goes through the model's `FindByKey` (depth first, first match) and accepts the result only if it is a `T`. For a final class it uses one `typeid` comparison, and otherwise a `dynamic_cast`. The same header also holds the driver-specific look-ups: job settings, the stored-settings encoding, named objects. It depends on `services/driver_data.h`, `services/os_factory.h` and the paper conversion code. The filters work at a lower level and should not take on all of that just to get a typed find. So they each write private versions: `ValueAt`, `StringAt`, `SetIfPresent`, `MediumOf`, and inline casts on `kDuplexPaperSizesKey` or `kNupSettingsKey`.

I want the general pieces to live beside what they depend on. `FindOfClass` needs only `MPersistentObject`, so it goes in a persist-level `find_of_class.h`. The attribute helpers need `GValueAttribute`, `GStringAttribute` and `GAttributeComposite`, so they go in `config/attributes/attribute_lookup.h`. This header keeps the driver-specific look-ups and includes both new headers, so every current reader still compiles without edits. Its opening comment changes to say where the general look-ups now live. `<type_traits>` leaves with the template, and `<typeinfo>` stays because the remaining code may still need it; I need to check that. I considered having the filters include this header directly. I rejected that because it would pull driver services into every filter. I also considered only tidying the filters' local copies, but that would still leave two definitions of the same rule.

For each filter I need to confirm the replacement behaves the same. The old local helpers all checked for a null `set` first, and `FindOfClass` returns null for a null `in`, so that matches. `FindOfClass<GMedia>` replaces `dynamic_cast<GMedia*>`. If `GMedia` is final, the `typeid` test gives the same answer, because nothing can derive from it. `SetIfPresent` took a `uint16_t`, while `SetValueIfPresent` takes an `int32_t` and narrows it. The call sites pass 0 and 1, so the stored values do not change. The shared helper also returns a bool, which the filters ignore. One thing still needs a look: the filters used to call `FindByKey` on a `GAttributeComposite*` and will now call it through `MPersistentObject*`. If the composite hides or overloads `FindByKey`, the search could differ.

Other changes follow from this. Each filter source includes the two new headers and drops its private helpers. `PutValue` in both filters switches to `FindValueAttribute`, and the n-up `Refuse` path uses `FindValueAttribute` with `SetValue`. Any other filter with the same pattern is probably a candidate too, but that can wait.

Tests should pin down the shared behaviour. A null input returns null. A missing key returns null. A key whose first depth-first match is of another class returns null, even when a later descendant under that key has the right class. The object itself is never tested. Only the first match counts. For the filters, the tests should check that duplex and manual-duplex-chosen values are set only when the attributes already exist, and that cover and n-up settings read the same as before.